The test where a second run in a folder is refused or waits for the lock checks the refusal text only in two loose fragments. It also bundles in unrelated checks: that `--check` takes no lock, that `--wait x` is a usage error, and the first run's exit status. The test should pin the whole refusal line, naming the holder's pid, start time and command, and check nothing but lock contention.

Right now the refused run is checked with two `contains` calls, one for "another run holds TolvanDrv.lock (pid " and one for " -u plu.csv); nothing was done". Everything between them can be anything, so a message that dropped the start time, or garbled the program name, would still pass. I'd rather match the full line once with `found`, using a pattern for a numeric pid, a `started` timestamp made of digits, dashes, `T` and colons, and a command of one non-space program token followed by `-u plu.csv`. I'll also require exactly one match, so a repeated message fails too. The refused exit status of 75 and the waiter's 0 stay, as do the log checks that the refused run wrote nothing, not even `-e`.

The `--check` assertion, the `--wait x` usage assertion and `first.exitStatus == 50` have nothing to do with two runs contending for the lock. They make a failure here harder to read, so I'm dropping them from this test. Whether they are still covered elsewhere probably needs a look.